The test sources do not follow one brace style. In this point-ring test file, and in the other test files for curve readers, view selection and area ring lines, function and test bodies open their brace on a line of their own. Class bodies and the rest of the project open it on the same line. One source line in the counted-points test also runs past the line length the rest of the code keeps to. I want these tests to read in the project's one style, with no change to what any test does. Mixed styles clutter reviews and make formatter runs produce needless churn.

In this file the fixture helpers Lightweight, Ring and Listed, and each TEST_F body, open the function brace on the next line. The class PointRingsTest already opens its brace on the same line as its header, so the file mixes two conventions. The other test files that share this cleanup have the same split. ViewSelectionTest has it in Show, Ring, Circle, Members and ExpectWindow. CurveReadersTest has it in Lightweight and Polyline2d. AreaRingLines has it in SetUp, TearDown, Area and Written, and in the free Points helper.

The fix is formatting only. Every function-opening brace moves up to the end of its signature line, and no statement changes. The Lightweight helper here has a signature that already spans two lines, with the bulges parameter and its default on the second. Its brace goes after the trailing const on that second line.

Line length also needs attention. In CountedPointsInClosedCurveAreThoseOfTheWalk, the ten-vertex star polyline sits on a single line that runs past the limit the other lines appear to respect. I will break it after the initializer list and put the true argument on its own line, indented under the call's opening parenthesis. I will leave the vertex list whole so the shape can still be read at a glance. In the view-selection file, the acutBuildList call is already wrapped, but in a way the formatter now prefers to lay out differently, starting with a break right after the assignment. I will follow the formatter there too rather than hand-tune the wrap.

I could instead flip the project to the brace-on-its-own-line style everywhere. But class and namespace bodies and the one-line inline helpers, such as Square in the curve-readers fixture, already use the same-line form. Converting the minority is far less churn. It also matches what the formatter configuration probably asks for, though I should check that the configuration actually sets function braces to attach. If it does not, the next formatter run would undo this.

A few cases need care. The file-level comments above CountedPointsInClosedCurveAreThoseOfTheWalk and RingsListedMoreThanOnceCountOnce have to stay directly above their TEST_F lines. Nothing inside the test bodies should move, especially the far constant and the EXPECT_EQ values such as the 360-point count and the -2 for the open curve. I also want no stray trailing whitespace where the lone braces used to be.

There is nothing new to test, since behaviour does not change. The check is that the suite builds and every test in these files still passes unchanged. Running the formatter over the touched files should then produce no further edits, which confirms the sources and the configuration agree. If the formatter still wants to change something, either the configuration or my edits need another look before this goes in.